Every substitution rule that parse_fea matches is traced to standard error. On the page build this trace ends up in the browser console on every check, which is noise. I want a way to turn the trace off while parsing results stay identical, and to turn it back on afterwards. The page build should run with it off.

Right now parse_fea always writes a line such as "Matched substitution rule: sub_simple for input: sub a by b;" to stderr for each substitution it matches. The existing tests rely on this: one checks that every substitution is traced in source order, another that a syntax error writes no trace at all. That is fine for command-line use. The web binding, though, has no real stderr, so every check the page runs floods the console. I also want the page-facing keys to use snake_case, like language_systems and glyph_classes, so they match the C++ field names. I'm doing that in the same pass.

I'd rather have a process-wide switch in its own header than a new parse_fea parameter. That way every caller and the current result shape stay untouched, and the binding can turn the trace off once inside EMSCRIPTEN_BINDINGS. The test should parse with the trace off and check that nothing is written and the result still has one feature. It then turns the trace back on and checks that the exact message returns, so the global state doesn't leak into other tests.